The answer page keeps its "edited since last fill or save" state as a free-form string. Only "Y" counts, so any other value silently reads as unmodified. The state should admit only its two real values, "N" and "Y". Callers and tests should compare typed values rather than string literals.

Right now AnswerPage holds ModifiedFlag as a QString. The textChanged handler sets it to "Y", and activated() and Save() set it to "N". Return() asks to save only when it equals "Y". The member starts empty, which is why the comment says only "Y" counts, and why a test checks "not Y" before the first activation rather than "N". A misspelled literal anywhere would compile and quietly change behaviour. I'll make it a scoped enum backed by char, with No = 'N' and Yes = 'Y', and initialise it to No. That keeps the documented letters visible while the compiler rejects anything else. A plain bool would also work, but it loses the link to the documented "N"/"Y" states. The same pattern probably fits the text editor's exit, reminder and pending-save flags.

The getter's return type changes, so every caller has to follow. That covers the page's own handlers and the test helpers in the spelling-page and answer-page suites. The transitions test keeps its string table, so it compares the enum cast to char against the first character of the expected flag. The tests should still pin down the core behaviour: marking is not an edit, a chosen suggestion is, and Return asks exactly when the page is modified.